When a key is pressed while the splash screen is showing its minimum time, the press is still pending once the game starts. The game then sees it as a new press, so a key hit to get past the splash can trigger an action in the game. Keys pressed during the splash should not reach the game as new presses, and pressing a key should still not end the splash early.

Right now qvoSplashQueue::Run loops by advancing finished screens and yielding 10 ms each pass. It stops when the last screen is done or a quit is requested. Its comment says a key press does not end the wait. Nothing in the loop touches the keyboard, though, so a virtual key that arrives meanwhile stays as a fresh press until the game first polls input. I want to call qvoKeyboardUpdate on each pass of the loop. The name suggests it latches pending presses into the held state, so by the time the game reads them they are plain "down" and no longer new. I still need to confirm that is what it does. I prefer this to clearing keyboard state when the splash ends, because it uses the normal per-frame path and keeps a key that is still held reporting as held. The break conditions stay as they are, so keys still never end the wait. The splash source needs to include the keyboard header.

The test should start the keyboard subsystem and set a background and a SplashScreenMinTime of 100. It then starts the splash, injects 'A', and runs the queue. It should check that roughly the minimum time still passes, which proves the key did not cut the wait short. It should also check that qvoKeyA reads QVO_INPUT_DOWN, meaning held but not new.